Several benchmark programs each carry their own private copy of the same helpers, such as the median of a vector of timings, event pumping, median reporters and command-line defaults. The copies drift apart and every fix has to be made several times. I want these helpers defined once and shared by all the benchmarks, with no change to what the benchmarks measure or report.

This benchmark file, which times F3 search against reading the text out of the editor, has its own Median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2, and returns 0 for an empty vector. An editor open/save benchmark has a byte-for-byte identical copy. Other benchmarks carry their own Pump and MedianReporter, and those copies already differ. One Pump loops three times and the other runs once, and the reporters keep different maps. That drift is the cost of copying. The shared header probably needs a look to confirm its Median keeps the same empty-vector and upper-median behaviour.

I'll include the shared report header and bring bench::Median in with a using-declaration inside the anonymous namespace. That keeps every existing unqualified call site compiling unchanged, and it is less churn than qualifying each call. Any headers this file included only for the local copy, probably <algorithm>, could go, but I'll check first whether other code still needs them. A test should check that the shared Median returns 0 for an empty vector and the upper middle for an even count, so these targets compare the same numbers as before.